The option parser and the package writer in this describe tool each do too much inline. Handling --software or --firmware means working out the package class, checking for a duplicate and appending, all inside the argument loop. Writing a package opens the file and computes MD5 and SHA256 in the middle of the attribute logic. There is also a stray extra brace block around the unknown-option error. This is a cleanup with no change in behaviour. Reading and extending these functions should be easier, and messages, defaults and output must stay exactly as they are.

Right now parseOptions walks the arguments in pairs. When the name is --software or --firmware, it maps the name to "Software Version" or "Firmware Version" and scans options.packages for an entry with that class. If it finds one, it fails with "%1 given twice: the updater takes one package of each kind" and returns std::nullopt. Otherwise it appends {packageClass, value, {}}. The unknown-option branch wraps its fail-and-return in an extra pair of braces that does nothing. writePackage resolves the filename and URL, then calls sha256OfFile, opens a QFile, feeds it to a Md5 QCryptographicHash, and fails with "cannot read %1" if any step fails. Later it formats the hex MD5 and the Latin-1 SHA256 inline while it writes attributes.

I am not fixing a bug here. I want each function to read at one level of detail. I will move the duplicate check and append into a helper, addPackage. It takes the options, the option name and the path, and returns a bool, so the loop can do `if (!addPackage(...)) return std::nullopt`. Returning bool rather than the optional keeps the early exit in parseOptions, where the rest of the loop already uses it. The error message must stay the same, and it needs the option name for %1, so I pass the name in rather than the class.

For the digests I will add a small Digests struct with md5 and sha256 as QStrings, and a digestsOf(path) that returns std::optional<Digests>. It calls fail itself, the way the old inline code did, so writePackage only returns false when it gets nullopt. I thought about returning a pair or two out-parameters. A named struct reads better at the attribute call site, as digests->md5 and digests->sha256. Doing the hex and Latin-1 conversion inside the helper also keeps writePackage free of byte-level details.

The order of operations has to stay the same. In writePackage the digest step still comes after the "no URL" check and before the attributes are written, so an input that fails in both places still reports the same error first. Inside digestsOf, sha256OfFile still runs before the open/addData check, and the || chain is kept as is. The failure cases are therefore the same as before: an unreadable file, an empty SHA256, or addData failing. The code reads the file twice, as it already did. I am leaving that alone because it is outside the point of this refactor. The braces in the unknown-option branch come out, and the message stays "unknown option %1".

Nothing else in this file needs to change. DescribeOptions and PackageOptions keep their shape, and the attribute chain keeps the same names and order. Only the MD5 and SHA256 arguments now come from the struct, and the URL attribute moves to its own line. It is worth checking that the new helpers sit where they can see fail, sha256OfFile and the types, and that no other code relied on the old locals. If other tests or callers depend on this file, they probably need no change.

Tests should lock in what already happens. Giving --software twice, or --firmware twice, should fail with the exact "given twice" message naming the option. One of each should be accepted. An unreadable or missing package path should produce "cannot read <path>". For a known file, the MD5 and SHA256 attributes should match reference hex digests. An unknown option should still report "unknown option".